The install-path field expands a $name$ marker from a Lua global. If the path holds many markers and the value is long, the expansion becomes huge and slow, although the field keeps only a limited number of characters. The cost should stay bounded, and the visible path should not change.

Today `InitOptionsAndPath` takes the name between the first two `$` signs and looks it up with `GlobalText`. It then replaces each `$name$` in place with `text.replace`, moving past the inserted value each time. Every replace shifts the tail, so the work grows quadratically. The finished string is about the marker count times the value's length, and `set_text` then stores only what the field holds. I plan to build the result in one pass into a fresh string, in a helper next to `GlobalText`. The helper stops appending once the result reaches a byte budget. Reserving memory up front would not help, because it still allocates the full size. The budget is three times `uikit::RichEdit::kTextLimit`. UTF-8 needs at most three bytes per UTF-16 unit, and a surrogate pair takes four bytes for two units.

I scan the original text, not the growing result. That way a value that itself contains the marker is never expanded again, which matches how the old loop skips past each inserted value. The header needs `<string_view>` and `<cstddef>`. Tests should check that the output's first `enough` bytes equal those of a full replacement when there are many markers and a long value. They should also cover text with no markers, a value that contains the marker, and an `enough` of zero.